Several geometry test files each define their own near-identical helper that checks a "far figure" case. The case is a right answer whose float check fails on the shown outputs, and the dispatcher should still pass it by the check's relation on the exact values, then refuse it once a 2^-20 fault is planted in the formulas. The copies have drifted, and some also verify the relation verdict directly while others do not. I want one shared version that every suite uses, with the same strength of checking everywhere, so the far-figure tests stay consistent and easy to extend.

At present this solids test file defines its own expect_relation_decides. It dispatches the key and asserts a ProcedureComputed result with residual 0.0. It fetches the shown outputs through capability_test::shown_outputs and expects run_check on them to exceed kResidualThreshold. It then sets shown_switches.plant_formula and expects the planted dispatch not to come back as a passing computed answer. The space-points and decimals suites carry the same copy word for word. The proximity suite has a stronger variant that builds the checked dict from the reply itself and takes a shows_values flag.

I'm moving one inline version into the capability support header under capability_test and pointing each suite at it with a using-declaration. I'm basing it on the proximity variant, not the simple copy, because it calls check_relation on the entry's shown relation directly. It expects Holds on the exact outputs and Fails when planted, as well as checking the dispatcher outcome. So a relation that holds for the wrong reason gets caught here too. It also asserts that entry->shown is non-null up front. The label parameter goes away in favour of a SCOPED_TRACE that carries the key and the outputs text. The call sites in this file and the others then drop their std::string(row.key) argument. shows_values defaults to true, so these callers need nothing extra.

The shared helper needs check_relation and ShownInputs, so the header that holds them has to be included wherever the helper now lives; that spot still needs a look. The existing rows should still pass under the stricter relation assertions. The spheroid_measures case with a = 1e-153 and c = 1e308 is worth checking in particular, along with the other far solids, since the direct Fails on the planted relation is a new requirement for them.